The session image reader is tested against truncated files but not against files whose bytes are damaged. A session image on disk can be corrupted, and loading it should never crash, hang or allocate huge amounts of memory. I want coverage showing that ReadSessionImage, given an image with flipped or overwritten bytes, either refuses it cleanly or returns sections that are plausibly sized for the file it read.

Right now the SessionImageTest suite checks that every truncation is refused, but nothing exercises bit flips or garbage in the header or payload. Those are the inputs most likely to drive bad length fields into the reader. I am not certain the reader already handles all of them, so the new test may surface work in the reader itself, and that still needs a look. The test cannot demand rejection, since a flip inside the ROM or memory payload of an uncompressed image is legitimately readable. What it can demand is that any accepted image is sane.

I want two starting images. One comes from EncodeSessionImage, using device "PalmV", a patterned ROM and memory, and the ROM repeated as the last section. The other I build by hand so the plain layout is exercised directly: a fixed eight-byte prefix, then five little-endian words (5, 0, 700, 900, 0), then the device id, ROM and memory. The words probably give the device id length, an empty reserved section, the ROM and memory sizes, and no savestate. I first confirm that this hand-built image reads, so failures later mean corruption and not a bad fixture.

Across both images I run one seeded mt19937 so any failure reproduces. The first 400 rounds walk the first 40 bytes in turn, so every header byte gets hit. Later rounds pick any byte. Every third round also overwrites one random header byte. Whenever a read succeeds, the device id must not exceed kMaxSessionDeviceIdLength. The combined size of reserved, ROM, memory and savestate must also stay within 1032 times the input size, a generous bound on how far a payload can grow when decoded.